Errors raised by the sound engine itself are reported through the normal error report, which first tries to play the error sound. That sound goes back into the failing engine and can fail again or recurse. We need a way to show the same report without any sound. We also need a short self-closing notice, such as "Sorry, this isn't available at the moment.", that plays the notice sound.

Today ReportError plays kSoundEventError through the host unless state.shuttingDown is set. It then calls ShowMessage with the ReportText for the location, error number and description, styled kMbOk | kMbCritical. No caller can get that report without the sound except while state.shuttingDown is set. I will split it: a ReportErrorWithoutSound that only builds and shows the message, and ReportError that plays the sound and then delegates to it. The text and style then cannot drift apart. A boolean parameter on ReportError would also work, but it would make every existing call site ambiguous. For the notice, ShowTimedMessage plays the notice event and then hands the text to the host's own timed-message call, which returns once the notice has closed. The sound constants are scattered across headers, so they move into one shared SoundEvents header that both headers include.

The test for the silent report should build a reference with ReportError on a separate host. It should check that the text is identical, that exactly one message appears with style kMbOk | kMbCritical, and that no sound events are recorded. For the timed message, the test should check that exactly one sound event fires and the host records the text verbatim. The test names that sound kSoundEventShowWindow while the code plays kSoundEventNotice, so I need to confirm in SoundEvents.h that the two values match.